When a size recalculated at a new motor speed (a direct coupling, or the single-size mode) no longer qualifies, the arrangement window goes back to the selection with the item unselected, a failed recalculation and the sizes grid overwritten. A belt drive that was already confirmed is lost. Instead, the item, the calculated sizes and the selection window should come back exactly as they were before the attempt.

Today voltaSemTamanho clears Selecionado and Direto and copies only a few fields back from itemAntes_: Polos, FreqDireto, VazaoDireto, PressaoDireto, RotMotor. It then sets calc->Falhou to true. By that point CalculaTamanhos has already replaced g.Resultado, and PreparaDireto has rescaled PressaoCalc and VazaoEntrada. So the grid and the pressure show the failed speed, and the calculations window redoes the selection in full. The fix is to capture what the recalculation changes besides the item, meaning Resultado and PressaoCalc, in a small Tentativa taken by Agora() just before PreparaDireto or PreparaDeverDoItem runs. voltaSemTamanho then gets that snapshot and restores it. It also assigns the whole itemAntes_ back to the item instead of picking fields, so a confirmed belt drive survives.

On the calculations window I clear Falhou and Selecionando and set VoltaCurva, the same as a return from the chart. The RecalculaDireto path takes the snapshot only after the dialog is accepted, so a cancel never touches it. A test should confirm a belt drive at 450 and then try a direct coupling at the maximum speed, which is over the velocity limit. It should check that the item is unchanged, that Falhou and SoTamanho are false, that PressaoCalc is back to 50 and that the grid still has its rows.